Star and body screen positions now live in the window's hit table, which holds one index and position per painted item, instead of a per-object `m_ptScreen` field. The sky-painting tests still read `m_ptScreen` on stars and planets, and they check drawn pixels and placement through it. The tests need to keep checking where a given star or planet was drawn, using the new hit table.

The test fixture has an `OnScreen` helper that takes a C-style `int32_t[2]`, which matches the old `m_ptScreen` field. The golden tests read `betelgeuse->m_ptScreen` and `saturn->m_ptScreen` directly. Paint now pushes a mark holding the catalogue index, x and height minus y into `wnd.m_hits.stars`. Bodies probably get something similar in `m_hits.bodies`. So a test that holds a `CStar*` or `CPlanet*` first has to find that object's index in `doc.m_stars` or `doc.m_planets`, then look up the matching mark. I add `ScreenOf` overloads for stars and bodies. Each finds the index with a small `IndexIn` template that compares `get()` against the pointer and returns -1 when the pointer is missing. It then passes that index and the right hit list to `MarkOf`.

The helpers return `std::array<int32_t, 2>`, so their results can be indexed the way the old field was. For the same reason, `OnScreen` changes to take that array type. I still need to check that `MarkOf` exists and gives `kOffScreen` for an item that was not painted or has index -1. That keeps "not drawn" meaning the same as the old off-screen sentinel. The tests should still pin Betelgeuse's disc pixel, Saturn's placement and Uranus's row.